Some of the task-manager and task-sheet sources, and their tests, do not match the project's formatting style. Examples are short function bodies kept on one line and trailing comments that are out of alignment. I want these files brought in line with the house style so that formatting checks stay clean and future reviews show only real changes. Behaviour must not change.

Several short functions in ucTaskManager are written on a single line: the destructor, which sets *m_alive to false, and ResetTaskDescription, which forwards to ucTask1. The trailing comment on kFirstTop also sits two columns left of the comment on kScrollStep below it. The task-sheet source has the same one-line pattern in IsHour and in the ucTask destructor. The tests have the opposite problem: initializer tables are packed several entries per line, and a short FocusedTask lambda is spread over three lines. These files were probably hand-formatted before the formatter settled on its current rules.

I will run the project's formatter over all the affected files rather than edit them by hand. That keeps the result consistent: function bodies go on their own lines, comments align with their neighbours, and the case tables list one entry per line. The output must be purely whitespace, with no change to any constant, condition or expected value. That matters most in the test tables, where entries only move between lines. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave every file as it is.